When a program calls OUT (SVC 2) and the length word is negative, the machine reads it as an unsigned 16-bit count and prints up to 65535 words of memory. This often happens because IN stores -1 as the length at the end of input. A program that reads lines until it gets an empty one then keeps dumping all of memory and never stops. Instead, a negative OUT length should stop the run. The output should show the usual OUT heading and then a clear English or Japanese message. That message should name the length in decimal and hex, explain the -1 that IN stores, and give the SVC's address. The run should then take the normal end path in every mode. Lengths from 0 to 32767 should behave as before.

Right now `SvcOut` prints the heading, then takes the count as `Word16` of the word that `GR[2]` points at and prints that many characters from the buffer in `GR[1]`. Because it never looks at the sign, #FFFF becomes 65535 characters and #8000 becomes 32768. `RunBody` also ignores whatever `SvcOs` returns and just steps PR on, so an SVC has no way to end the run even if it wanted to.

I'll check the count with `Signed16` and treat anything negative as a runtime stop. I could instead clamp the count or treat a negative one as zero. That would hide the real mistake, which is a loop that doesn't check for IN's -1, and the program would still loop forever while printing nothing. So the stop text needs to explain that -1.

The text gets its own run text with four values: the signed length in decimal, the length word in hex, and PR - 1 in both hex and decimal. I use PR - 1 because PR still points at the SVC's address word when the SVC runs. For the hex case I'll use whatever `HexUpperFor` reports for this message, so the text follows the console's current case and leaves it that way.

`SvcOut` returns `kSvcStop` without touching memory or PR. In `RunBody`, a nonzero result from `SvcOs` should go through `NormalEnd`, so each mode prints its closing line: "and it has come to an end of the program" in NW, "--> 終了" in NA. PR should be left at the address word.

In this file I'll add stop cases for the NW, NA and N modes in both languages. Together they should cover -1, -2 and -32768, check that the text comes right after the heading, and check that PR ends at the address word. I also want one case where the SVC is not at address 0, so the reported address is not always #0000. A hex-case test should show the text printing "#fffa" when the console is in lower case and leave it in lower case afterwards. The existing SVC test that used #FFFF to wrap memory needs to move to 32767 with a different buffer start. Alongside that, there should be checks that 0, 1 and 32767 still print normally, and that a negative count prints nothing from memory and leaves both the length word and PR unchanged.